In Cavitra, undo with no step left to take back simply pops the last entry off the shape list, and that causes several problems. It can take off a hidden shape, so nothing changes on screen. It can take off a region tool's new shape while that tool's sources stay hidden. It also erases the history of that shape, so after redo puts it back, the deletions undone earlier can no longer be redone. Undo and redo should behave as one sequence: each undo changes something visible, and redo repeats exactly what the undos took back, latest first.

Today `undo` under the Cavitra policy takes back a history step when `history.canUndo()` allows it. Otherwise it pops `polygonsNew.back()`, whatever that shape is. It then runs `dropReferences` over the shape and its parts, which clears the tool references and also the history steps, and pushes the shape onto `takenOff`. `redo` has two separate paths. It uses the history when the policy is off or a replacement can be redone. Otherwise it only pops `takenOff`. So once a shape has been taken off, the deletions that earlier undos took back are out of reach. The existing Cavitra test even notes "nothing more to put back" at the point where a deletion should come back.

There are three causes. First, the shape popped may be invisible, so the undo does nothing visible. Second, when the last shown shape is a region tool's result, taking it off alone leaves the tool's sources hidden and marked deleted. The right undo there is the whole replacement. Third, taken-off shapes live outside the history, so redo cannot interleave them with deletions and replacements in the order they were undone.

My plan has three parts. Undo with no step to take back goes into its own helper, `takeLastShownShapeOff`. It searches from the back for the last visible shape. If the history can undo the replacement that made that shape, it does that. Otherwise it erases the shape from the list and drops only the tool references (selection, copied region, shapes being drawn), keeping its history steps because redo may bring it back. It then records the taken-off shape in the history as an undone step. That means splitting `dropReferences` so a separate `dropToolReferences` exists. Redo then becomes a single history walk, with a callback the history uses to hand a taken-off shape back to the canvas. The canvas removes that shape from `takenOff`, appends it to the list, and announces ShapeAdded. Any other redo announces ShapesDeleted. The history stays a non-owner. The canvas keeps owning taken-off shapes until redo or a clear, so the ownership comments at the top of the class and on `getTakenOff` need updating. I still need to check that clear really frees `takenOff`.

I am also replacing `recordReplacement(ShapeReplacement)` with `replaceShapes(sources, tool)`. Callers currently build the step themselves, and the header no longer needs to include ShapeReplacement.h. With this change the canvas snapshots the sources, runs the tool, and records the step only if the tool returns a list. That list may be empty, so a tool whose work removes the sources without adding anything still counts. A tool that changed nothing returns no list, and no step is recorded. The panels calling `recordReplacement` have to be moved to the new call.

`setPolygonsModel` needs care. A shape that was taken off and comes back in a caller's new list belongs to the list again. It has to leave `takenOff`, and probably its taken-off step too, so redo never adds it twice. Shapes still in `takenOff` but absent from the new list stay the canvas's. References are dropped only for items that are in neither place. Recording a replacement clears undone deletions and replacements but keeps taken-off steps, because a tool only works on listed shapes.

Tests should check these things:
- In the existing Cavitra sequence, a second redo now re-hides the shape whose deletion was undone, the codes end ShapeAdded, ShapesDeleted, ShapeAdded, ShapesDeleted, and a further redo does nothing.
- Undo skips hidden trailing shapes.
- Undo on a region tool's result, including one that produced several pieces, brings the sources back as a single step.
- Redo after mixed undos follows reverse order.
- A tool returning nothing records no step.